The unit tests keep a helper that turns a local date and time into seconds since 1970, but it is private to one test file. Other unit tests, such as tests of the archive history, will need the same conversion. It should be shared from the unit-test support header, not copied into each file.

Today one unit test file defines LocalTime in its anonymous namespace. It fills a struct tm from the year, month, day, hour, minute and second, sets tm_isdst to -1 so mktime decides daylight saving itself, and returns the result as int64_t. That is how the program's files show a time: in local time. Any new test that needs the same value would have to copy the function. I am moving it unchanged into the shared unit support header, next to RandomBytes, as an inline function so that it can be included from several translation units. The header then needs stdint.h for int64_t and time.h for mktime and struct tm. The old copy must go, or the test file will define LocalTime twice.

The fuzz-support side is making a similar move for HexText and the UTC setup. The unit tests do not force TZ, though. So LocalTime has to stay timezone-neutral: tests should compare its result with what the program writes and reads back, not with fixed epoch numbers. Tests that already call it should still pass without change. That includes times around daylight-saving changes, where tm_isdst = -1 matters.